The test for saving a character file tries to cover three things through one table of cases with flags for replace mode, whether a file already exists, and which error is expected. This makes it hard to read and hard to tell what each case proves. I want it to state plainly what is specific to saving a character. First, a save over the JSON or its sheet is refused with the "output is source" message, even when replacing is allowed, and both files are left untouched. Second, a save to a fresh location produces a file that plays as the JSON does.

Today the test loops over five cases. Three of them write to out/blob.chp under different combinations of Replace::Never, Replace::Allowed and a pre-written "old" file, and two aim at the JSON and sheet.bmp with Replace::Allowed. The checks branch on which exception was thrown: FileExistsError only when `exists` is set, an Error whose id matches the optional `error`, otherwise success. The final state of `out` depends on the order of the cases. The last case to write it, the Allowed one, replaces the "old" bytes, and then the round-trip check reads it. All of this works, but the logic that decides pass or fail is spread across the table, and a reader has to simulate the loop to see what is on disk at the end.

The refusal of a pre-existing file under Replace::Never is not about characters. It is about how saving honours the author's agreement to replace, and that probably belongs with whatever tests the shared save path. I need to check that it is covered there before I drop it here, and I trim the leading comment so it no longer claims this test catches it. What stays is what only this feature has: the JSON and its sheet are owned by the author's tools, so even Replace::Allowed must not write over them.

So I loop over just those two sources. For each, I capture the bytes with readWholeFile, then call saveAsCharacterFile. If it returns, that is an explicit ADD_FAILURE. I expect Error with MessageId::AsepriteOutputIsSource, and I check that the bytes are unchanged afterwards, outside the catch, so a save that returns still gets the file check. Then a single Replace::Never save to the new out directory, into a path that does not exist yet, feeds the existing comparison against the character loaded from the JSON.